The stellane command line is uneven. Each command parses its arguments its own way, so --help, --quiet and --opt=value do not work the same everywhere. A typo like "rendr" or "scren" gets a bare "unknown" message with no hint. A bad mask or rectangle exits with 1, as if the run had failed, when the command line was wrong. I want one consistent parser for every command, helpful one-line errors with "did you mean" hints, and correct exit statuses. I also want to render a batch of images into a folder and to list the glue modes.

Today the program dispatches by hand. Its main help text, kMainHelp, is written out in full, and each command reads its own arguments and has its own help string, such as kRenderHelp. The error test pins the messages that come out of that: "unknown option --sparkle", "--set needs a value", "usage: stellane info" when info gets no file, and "unknown command \"paint\"" with no hint. The help test only checks that a handful of commands print their usage and that --version prints the version. It never checks that --quiet or --opt=value work the same way on each one, and probably they do not.

The fix I want is to build every command on one parser. The main program now sets up a CLI::App and has each command register itself as a subcommand. That way help, quiet, version and the equals syntax come from one place and cannot drift apart. The parser's own messages change the wording. Unknown flags now read "not expected: --sparkle", a missing value reads "--set: 1 required", and info without a file says "info: file is required". The test has to follow that wording. I will keep the one-line rule, though, and each message will still point to where to read more. An unknown command is caught before parsing so it can carry a suggestion from the list of command names: "rendr" gives "(did you mean \"render\"?)". The same nearest-name idea applies to glue names ("scren" leads to "screen") and to parameter names ("paranA" leads to "paramA"). In those cases the accepted list still follows the suggestion.

Exit status needs care. A grey-mask mismatch, a mask of the wrong size and a rectangle outside the image are all mistakes in the arguments, so they become 2. The rectangle message should say exactly what fits: "outside the 19 x 11 image: X + W may be at most 19, Y + H at most 11". Real failures stay at 1. That covers a missing input file, a batch whose --out-dir folder does not exist, a batch input that holds no PNG, JPEG or TIFF, and an html presets folder with no settings files. The dir.png fixture is probably a directory, which is why it serves for both of those last cases. Range checks should give their bounds: "whole number from 0 to 100" for density, 0 to 4294967295 for psd's --seed, and 1 to 64 for -j.

Batch rendering adds rules of its own. -j only makes sense together with --out-dir. --record cannot describe several inputs, so a batch rejects it and says "one INPUT". psd takes the output first, so a .png output is refused, and a swapped pair of PNG then PSD gets "the output comes first".

The old help test turns into a broader one. Every command (render, a batch render, psd, info --json, thumbnail, html presets and glues) runs with --quiet and equals-style options and must exit 0 with empty stderr. Each must also answer --help with "Usage: stellane " followed by its own name. The batch must produce out/in.tif.

Without --quiet, a value beyond its slider such as density=500 is used with a warning naming the range 0 to 100. One line on stdout then says what was written, including size, format and depth. The glues listing is 62 lines, numbered so that 10 is screen and 62 is screendim. --version prints STELLANE_VERSION instead of a hard-coded string. Counting the newlines needs std::count, so the test takes <algorithm>.